A device created with a window never shows its frames: presenting leaves them off-screen, as if there were no window. A back buffer of size 0 also cannot take the window's client size. Presented frames should appear in the window, and zero-sized back buffers should follow the window's client area.

At present ShowFrameInWindow ignores its arguments and returns true, so the caller believes the frame is presented while nothing reaches the window. WindowClientSize always returns false, so a back buffer of size 0 never learns the window's dimensions. The reason is that the Win32 presenting call was not wired in. That call is now available as PresentFrameToWindow, so I can connect both functions. The drawing side is being connected in the same change, because SubmitDraw now hands draws to the pipeline, so presented frames will actually hold content.

For presenting, I pass the pixel vector straight through with a stride of width * 4. The 0xFFRRGGBB words sit in memory as B, G, R, X bytes, which is the layout the window expects, so no conversion pass is needed. I map FALSE to false so that a failed present is reported. For the size, I call GetClientRect, return false if it fails, and otherwise write right minus left and bottom minus top. Tests should check that a zero-sized back buffer picks up the client size, and that the bytes of a presented frame match the pixel words without any channel swap.